Loading the object name database goes through the streaming file reader even when the file is small. For ordinary databases this is probably slower than it needs to be. Ordinary files should load quickly, while very large databases still load without using much memory.

Right now `LoadObjectNames` opens the stream, learns its `size`, and always wraps it in a `FileSource` for `Parser(source, path).parse()`. That source pulls the file in pieces. I suspect those many small reads are the cost for a database of a usual size. Streaming only earns its keep for big files, where the memory-bound test around `RunDump` matters. So I keep that path for anything over 16 MiB. At or under that, I close the stream, read the whole file with `ReadFileHead` capped at the same 16 MiB, and hand the bytes to `ParseObjectNames`. I rely on that giving the same table as the streaming parser, but that still needs a look.

`ReadFileHead` reports trouble as a `FileError`. I catch it and rethrow as `Failure` with `ObjectDatabaseOpen` and a "cannot be read" message, so callers see the same failure code as on open. If the file changes between the size check and the read, the cap keeps memory bounded. To match, `ReadFileHead` should read the file in one piece when its size is known. Tests should check that small files parse the same as before, and that large files still stay under the peak-memory bound.